Writing a result file is slow. Every number is formatted by re-reading its pattern, building a string and working out the 15-digit decimal form before rounding, and large data sets hold many thousands of numbers. I want number output for the result writers to be much cheaper. The text must stay exactly the same, byte for byte, for every pattern shape and every locale decimal separator, including one that is more than one byte in UTF-8. Existing files are compared against golden output, and users diff these files, so even a one-digit rounding difference counts as a bug.

Today each field goes through format_float(pattern, value, point). That call parses the pattern text into items, rounds the magnitude through to_decimal15 and round_at, and returns a QString. Writers such as the stress-tensor one join these QStrings with finite_field, one line at a time, and the text still has to reach the file as UTF-8. A file uses only a few patterns, such as " ##0.0", " #0.000" and "0.0000", yet it pays the full parse, the decimal conversion and the allocations for every number.

My plan is a TNumberFormat that parses the pattern once for a given separator. It appends the UTF-8 bytes directly to a QByteArray, so the writers can build the file in one buffer. The risky part is rounding. To stay fast, the fixed-point case rounds from the binary value: it multiplies by a power of ten and takes the integer. The reference rounds from the shortest 15-digit form, and the two can disagree next to a half. For fewer than 1e9 units of the last digit, the 15-digit form lies within 5e-6 units of the exact value and the product within 1.2e-7. So when the value is more than 1e-5 from a half, all three round alike. Anything closer, anything larger, and exponent patterns go back to the general path. I could have made format_float itself faster instead, but it has to return a QString, so the allocations and the UTF-16 step would stay. A separate object that keeps the parsed pattern is the natural shape for the writers.

Because equality is the whole contract, the test should compare the two paths directly rather than check a few expected strings. It runs every pattern against a large set of values and compares the byte output of append_utf8 with format_float(...).toUtf8(). The patterns are those the result files use, plus every other shape the parser handles: padding zeros, optional fraction digits, no integer placeholder, exponents with E- and E+00, a pattern with no placeholder at all, and literal text beyond ASCII, including a character outside the BMP. That last case matters because literals are now stored as runs of the pattern text, and a surrogate pair must not be split. The separators cycle through '.', ',' and U+066B, so multi-byte separators are covered.

The values aim at the boundaries. They include 0.05 steps around the circle, both as doubles and as floats, since the data fields are single precision. They include exact halves of the last digit for 0 to 5 fraction digits, a few nextafter steps on each side, and values up to and above the 1e9-unit limit. They also cover negative zero, 1e-300, DBL_MIN, DBL_MAX, NaN and both infinities. On top of that comes a seeded mt19937_64 batch of uniform, logarithmic and near-half values with offsets down to the 15-digit scale. A fixed seed keeps failures reproducible. Only the first ten disagreements are reported, and the total is asserted as zero.

A second small test pins down that append_utf8 appends to what is already in the buffer and never replaces it. It also checks the usual angle field: with ',' as separator, 359.96 becomes "360,0" and -0.04 becomes "0,0". The writers rely on both behaviours.

Other files have to change as well. The header needs the class, and the pattern items need their literal runs. non_finite_text can return plain C strings. The stress-tensor writer, and probably the other writers, switch to appending bytes. The misfit writer's test should also run under a German and an Arabic locale against the golden file with its separator replaced.